An agent launched with a long prompt fails today. The prompt is always passed as one command-line argument, so a prompt larger than the system allows for a single argument makes the spawn fail, and a prompt that contains a NUL byte is silently cut off at that byte. For automatically run (batch or streaming) agents, a prompt of any size or content should still reach the agent, since the agents also read a prompt from standard input. For interactive agents, whose standard input is the user's terminal, such a prompt should be refused with a clear error message instead.

Today launch_agent appends a non-empty prompt to argv, and run_batch and run_streaming then overwrite spec.in: batch forces InputMode::Null and streaming forces InputMode::Inherit. An argument longer than kMaxArgumentBytes can't be exec'd at all. An embedded NUL truncates the argument, because argv strings are C strings. The process layer is gaining an InputMode::Feed together with a ProcessSpec::input string. The parent writes that string into a pipe inside the same poll loop that drains the outputs, and closes it when done. That gives me somewhere else to put the prompt. The agents read a prompt from standard input when none is given on the command line, so moving it there keeps the meaning the same.

In launch_agent I compute has_nul up front. If the prompt fits within kMaxArgumentBytes and has no NUL, behaviour stays as now: the prompt goes into argv only if it is non-empty. Otherwise, when options.auto_run is set, I set process.in to Feed and copy the prompt into process.input. When it is not set the agent is interactive and its stdin belongs to the user, so feeding it is not an option. I return an ExecutionFailed error instead. For a NUL the message names the character. Otherwise the message gives the prompt's size and the limit. Truncating silently or splitting the prompt across several arguments would change what the agent sees, so I rule both out.

run_batch and run_streaming must stop clobbering the input mode. Each now keeps Feed and otherwise applies Null or Inherit as before. Tests should cover five cases. A prompt at exactly kMaxArgumentBytes still travels as an argument. One byte more goes through stdin in an auto run. A short prompt containing a NUL also goes through stdin, whole. Each oversized or NUL case in interactive mode returns the matching error. A fed streaming run should still relay output normally.